Comparing a tall, thin pair of images costs far more memory than the images themselves. With a row only a few bytes wide, keeping an 8-byte signature for every row means the signatures outweigh the pixels, and both fingerprinting a pair and aligning its rows build those arrays for the whole image at once. I want memory for such pages to stay in proportion to the pixels. Fingerprints and row alignments must come out exactly as they do today at every width, including rows that differ only under alpha 0.

Today `view_fingerprint` calls `row_signatures` over the whole baseline and the whole current image, then hands both vectors to `pair_fingerprint`. The row alignment works the same way: `forward_search` takes two spans of signatures, so every row of both images is probably hashed and stored before the Myers search starts. A signature is 8 bytes. A canvas one pixel wide has 4-byte rows, so these arrays are twice the size of the pixels, and a page of a million rows pays for that twice over.

For the fingerprint I plan to keep the hash stream exactly as `pair_fingerprint` writes it: the row count as one word, then each signature, once per image, and finally the total byte count. The only difference is that the signatures are computed `FINGERPRINT_BLOCK_ROWS` (1<<20) rows at a time and fed straight into the `SipHash`. The result must not change, because cached fingerprints and alignment results are compared against it. I still have to handle a zero `row_bytes` (count 0) and a last block that is only partly full.

For alignment I considered streaming the signatures too, but the search jumps between diagonals and needs random access. Instead I plan to wrap each image in a `RowKeys` object. When a row is wider than 64 bytes, its signature is at most an eighth of the row, so storing the signatures is cheap and keeps the comparison to a single integer check. For narrower rows I compare the rows in place. Equal bytes always hash alike, so a `memcmp` settles most rows, and I compute `row_signature` on both rows only when the bytes differ. A plain byte comparison on its own would be wrong. Pixels with alpha 0 are read as zeros when hashed, so transparent rows in different colours count as the same row. A hash collision also counts as a match today. The in-place path must reproduce both behaviours, or the script would depend on the width of the image.

The tests need to pin both halves down. For the fingerprint, I use a 1-pixel-wide pair with 1,300,000 baseline rows and 7 fewer in the current image. That is more than one block, so the stream crosses a block boundary and ends in a partial block. Its `view_fingerprint` must equal `pair_fingerprint` over the full signature vectors.

For alignment, I generate random letter strings with insertions and deletions and render them at width 1, which uses the in-place path, and at width 40, whose 160-byte rows use stored signatures. A '.' row is transparent, and its colour changes from row to row, so those rows differ in their bytes but still match as rows. Both widths must give the same segments, bands and edit distance. That distance must equal a plain dynamic-programming edit distance over the strings. Each alignment's fingerprint must equal `view_fingerprint` of its view. This checks that the fingerprint reported by alignment and the streamed one agree.